The two RTF fuzz targets, the full reader round-trip and the parser-only one, each turn raw fuzzer bytes into RTF input with their own copy of the same first-byte mode logic. The copies can drift apart. Both targets should share one definition so their corpora keep meaning the same thing.

Today each entry point does the same thing by hand. It returns early on an empty input. It checks whether the first byte is odd, and if so starts the buffer with "{\rtf1 " so mutations work on the body. It then appends the remaining size - 1 bytes. The parser-only target's comment even says it picks the mode "as in fuzz_rtf_reader", which is a promise nothing enforces. I want one shared header-level function that both targets call to get a QByteArray. The mode explanation moves into that header, and both file comments point there.

The empty-input case needs care. Both targets return before doing any work when size is 0. The shared function probably hands back an empty array instead. I need to confirm that the reader and the parser's indexOf('{') path cope with empty bytes, or keep the early return. Any seed corpus stays valid because the byte layout does not change. A small check feeding one odd-led and one even-led input through the function and comparing the bytes would pin down the shared behaviour.